The conversion (SAP2KREAD) works only on the process's current directory. It finds the model, the logs and the output files by relative path, and it starts the tool there. So the benchmark and the tests all have to chdir into their folder, and the benchmark has to chdir back to "/" before it cleans up. Callers should be able to name the model and the folder to work in directly, without changing the process's current directory.

Today the benchmark calls `current_path(folder)` and then writes and converts "model.s2k" by relative name. The `wc -l` child is also given the relative name. At the end the benchmark switches to "/" so that `remove_all(folder)` does not delete the directory it is standing in. The tests do the same thing with a `CurrentFolder` guard. Changing the process-wide current directory is fragile: it affects everything else in the process, and it hides which folder the conversion writes its outputs (debug.txt, out.txt) into. I'm giving `SAP2KREAD` an explicit working folder after the model path. `StartProgram` also takes that folder. On POSIX the grandchild does a `chdir` before `execv`, and a failed chdir goes back through the existing errno pipe. On Windows the folder is passed as `CreateProcessA`'s current-directory argument, and an empty path keeps the old behaviour.

In the benchmark I build `model = folder / "model.s2k"` and use it for writing, for `file_size`, for the `wc` child (via `model.c_str()`) and for the conversion. The lambdas now capture by reference. The trailing `current_path("/")` is no longer needed. In the tests every `CurrentFolder` goes away and paths come from `folder_.Path(...)`. Refusal messages now quote the full path, so the expected substrings have to match on the path and its closing quote instead of the bare name. Tests should pin down three things: outputs land in the given folder, the refusals name the real paths, and a pipe used as the log is still refused without waiting.